A backup copy of the user's data is created directly at its final path. If the process is killed before the copy is complete, a partial file sits where a later run expects a whole backup and may restore it. The copy should only appear at its final name once it is complete.

Today the NarrowPathOps adapter forwards CreateBackupFile straight to platform::CreateBackupFile with just the path and the target. On POSIX that opens the path itself with O_CREAT | O_EXCL, so the name exists from the first byte onward. I want the platform layer to create the file under a temporary name beside path and report that name back. Then the caller can move the file into place once it is whole. The move must not overwrite anything already at path, so a plain rename is not enough; I need a no-replace rename.

So the adapter gains a temp_path out-parameter and a RenameNoReplace that forwards to platform::RenameNoReplace. WidePathOps gets the same change, so the generic code that uses either adapter can call both the same way. The narrow Windows path has to convert the wide temporary name back to the code page, and it should clean up the file if that conversion fails. On POSIX, in an append-only folder nothing can be renamed, so the file is made at path itself and temp_path comes back equal to path; the caller must then skip the rename. Tests should pin down that a kill before the rename leaves nothing at path, and that the rename refuses to replace an existing file.